Building a difference file has two gaps. If an input is rewritten or replaced while it is being read, the tool can quietly produce a difference file that rebuilds neither version. If the temporary code stream cannot be created, for example because the temporary folder is full or missing, the job stops but leaves a partial difference file in the way of a rerun. Both cases should fail cleanly.

Today CheckInputs only asks each mapping whether it Faulted, which catches a file that shrank under its view and was read as zeros. It does not catch a file rewritten in place at the same size, or one renamed over at its path. In those cases the bytes we read may be half old and half new. I add Changed(path) to the mapping, backed by a snapshot of the file's stat state taken at open: device, inode, size, and mtime and ctime down to nanoseconds. It fstats the open descriptor to see writes to the mapped file. It also stats the path to see a replacement. A failed stat counts as changed. The check lives in the same place and throws the same ReadFault codes per input, so callers see TARVO_ERR_READ_ORIGINAL or TARVO_ERR_READ_MODIFIED as before.

When code_.Create() fails, the cause is the environment, not the inputs. So I call Discard and return TARVO_ERR_CREATE_OUTPUT directly instead of throwing Stop, which probably leaves the partial output behind. Tests should cover a same-size rewrite, a replacement at the path, and no partial file left after a failed temporary stream.